Typing into search lists the same gazetteer entries on every keystroke, and each time every place is rebuilt from scratch. Places that come from an entry the search has already seen, with the same data, should be reused rather than built again. Whoever receives a place must still own it outright: renaming it, tagging it or clearing its auxiliary data must never show up in a later result list, whether for addresses or for points of interest.

Today `PlaceFactory::builtFromGazetteer` always calls `fromGazetteer` and then hands the result to `RecentGazetteerPlaces::remember`, keyed only by the entry id. So the recent-places store is write-only from the factory's side. Its one reader is `recall(id)`, which is probably what turns a point-of-interest header back into a place. Each keystroke therefore pays the full build again for entries it listed a moment ago.

I want the factory to look in that store first, so the store has to keep the entry each place was built from, next to the place itself. Matching on the id alone is not enough, because an entry with the same id but changed data must be built again. Some fields vary from one search to the next, though: `distanceMetres`, `foundAs` and `otherNames`. I blank those out before storing and before comparing, so the same entry found by a different query or from a different point still matches. This relies on `GazetteerEntry` having a usable equality, which I need to check. I also need to check whether `fromGazetteer` reads any of those three fields. If it does, a reused place would carry a value left over from an earlier search.

The risk in reusing places is aliasing. A caller that edits its place must not change the cached copy. The store returns places by value, but if `Place` shares data internally, that would not protect the cache. The test pins this down. It runs two rounds for an address and for a point of interest; the point of interest comes as a header and is resolved through `PlaceManager`. Each round checks the original name, that the "changed" tag is absent and that auxiliary data is present, then renames, tags and clears the place. The second round must see the place exactly as it was at the start.